The DFU protocol details (functional descriptor fields and attribute bits, GETSTATUS reply layout, state numbers, class request codes) are spread as loose byte offsets and constants across the link header and the WinUSB link code. The PIN-confirmed detach still takes the vendor driver's concrete link type and compares states against raw numbers. I want the protocol described once, in a shared place, and used the same way everywhere. The PIN detach should work through the common link interface that the upgrade code already holds. That keeps the protocol in one spot and makes call sites easier to read.

Right now the link header defines the functional-descriptor offsets, the attribute bits, the GETSTATUS reply layout, read_le16, poll_timeout_of and four state constants, kStateAppIdle, kStateAppDetach, kStateDfuIdle and kStateDfuError. The WinUSB source keeps its own copy of the DFU request codes. The upgrade code picks bytes out of a raw nine-byte array through those offsets. I am moving all of this into dfu/dfu_protocol.h, with a parsed functional descriptor and a DfuState enumeration, so the old constants leave the link header. In the PIN detach file, detach_with_pin checks for the appIDLE state and reset_into_dfu checks for appDETACH. Both switch to casting the byte from getstate to DfuState and comparing against the named enumerators. Behaviour should stay the same as long as the enumerator values are the DFU 1.1 numbers the old constants used, 0 for appIDLE and 1 for appDETACH.

pin_dialogue, reset_into_dfu and detach_with_pin currently take VendorDriverLink&. The caller holds a std::unique_ptr<DfuLink>, so I am widening all three to DfuLink&, along with the declaration in the header. That only compiles if everything these functions call, such as getstate, reset and the PIN dialogue requests, exists on DfuLink. I still need to look at what pin_dialogue uses. The base-class comment says only the maker's driver offers the PIN-confirmed detach, so the caller probably has to keep routing WinUSB links elsewhere. I am also marking the declaration [[nodiscard]], because dropping its status code would hide UPG_E_BUSY or a Windows error.

Tests should cover a few cases. When getstate reports a state other than appIDLE, detach_with_pin returns UPG_E_BUSY. A getstate failure is passed through unchanged. reset_into_dfu issues reset when it sees appDETACH. It should also be confirmed that the enum values match the old numeric constants.